The art generator draws every picture only once, at one pixel per logical pixel. On high-density screens the skin, panel, buttons and legend are stretched from those 1x images and look soft. We want the tool, given an output directory, to also write a doubled-resolution version of each picture, drawn at that size rather than scaled up, beside the 1x one. The doubled version keeps the same channels, and thin frames become exact two-pixel lines. The housing outline mask does not depend on the screen, so it is still written once. The separate preview mode can go.

Right now `main` calls `art::renderArt()` once. It either writes every picture as `name.png` plus `skin/Mask2.bin` under the directory, or, with `--preview`, writes `skin.png` and `art-sheet.png`. The pictures exist at one scale only, so a 2x screen has nothing sharper to load. Upscaling the 1x images gives 2x2 blocks with no new detail. The pictures need drawing at each scale, so `renderArt` takes the scale and paints at that device pixel ratio. The header now lists the scales in `kArtScales` as {1, 2}, with 1 first, and `scaleSuffix` gives the file-name suffix: empty at 1x, "@2x" at 2x.

In `main` I loop over `kArtScales`, render one set per scale, and hand it to `writeResources` along with the scale, which appends `scaleSuffix(scale)` to each picture name. The header says only the 1x set carries the region and the icon. Higher scales therefore come back with an empty region, and `writeResources` returns early when `set.region` is empty. That way the mask is written once and not replaced by an empty payload, and writing it never depends on loop order. The preview mode and its `preview.h` include are dropped, so the usage line shrinks to a single directory argument. Rendering per scale inside the loop keeps only one set in memory at a time. The first failure returns 1.

The resource list (probably a qrc) must also pick up the "@2x" files so Qt can find them. The tests should pin down several things. Every picture except the icon has a 2x twin of exactly twice the size, with the same alpha and depth. The twins are really drawn: many 2x2 blocks are not uniform. The legend's one-pixel frame walls and day-scale rows are solid two-pixel lines with clear insides. The button masks at 2x are pure black and white, with an inside count near four times the 1x count.